When a scenery area is small next to the terrain mesh, so that the whole area, or one of its corners, sits inside a single large triangle with no triangle edge crossing any side of the area, that triangle is not treated as crossing the area's border. The import and the patch rewriting then fail to cut the area out of it. Such a triangle should count as crossed by the border, just as it would if the area spanned several triangles. A triangle that lies wholly inside the area, or only touches the border, should still not count. The tests should cover these cases.

Today the border test for a triangle is TriangleCrossesRect. It answers true only when an edge of the triangle crosses a side of the rectangle somewhere inside that side. The test file checks this with a table of cases against the rectangle west 0, east 2, south 0, north 2. For each case it runs the vertices once in the given order and once reversed, and both runs must give the same answer. Two cases in that table show the gap. The case "an edge from corner to corner through the rectangle" is false, even though the corner (2, 2) then lies inside the triangle. A large triangle that encloses the whole area has no crossing edge at all, so it is false as well.

I am adding RectBorderInTriangle in the mesh code. It returns true when TriangleCrossesRect does. It also returns true when any corner of the rectangle lies strictly inside the triangle. Last, it returns true when all four corners lie in the closed triangle, which covers a rectangle whose corners sit on the triangle's edges. I keep TriangleCrossesRect unchanged and build on it rather than widening it, because its own tests pin down the edge-only meaning. The two callers that decide crossing, the TriangleSelector and the PatchRewriter, switch to the new function. The ClassifyByZones comments need to name it too.

The edge cases need care. A triangle that only touches the rectangle at the corner (0, 0) must stay false. So must one whose three vertices all lie on the border, and one with an edge running along the west side. This is why a corner counts only when it is strictly inside. Points on an edge give zero cross products, so the strict test rejects them. The four-corners rule is the one exception, for the rectangle-inside case. A triangle wholly inside the area stays false, since it is inside and not crossed by the border.

In the test file I pull the loop that checks both vertex orders into a template helper, ExpectInBothOrders. It takes the case array and the function to test, so both tables share it. The new table pins down these results for RectBorderInTriangle. Three cases are true: the crossing case, the enclosing triangle, and the corner-to-corner edge with (2, 2) inside. The case with the rectangle's corners on the triangle's edges is also true. Four cases are false: the single-corner touch, the triangle wholly inside, the one with all vertices on the border, and the one with an edge along the west side. "Far away" stays false as well.